The OK and Cancel buttons in the dialogs, and the standard buttons in message boxes, have no access keys. A keyboard user cannot press Alt+O or Alt+C to choose them and has to tab around or reach for the mouse. Every dialog button we create, and every standard message-box button (OK, Cancel, Yes, No), should get a mnemonic so the whole UI can be used from the keyboard.

Right now make_ok_cancel_row builds BitBtn_ok and BitBtn_cancel with the plain captions "OK" and "Cancel". Those captions carry no ampersand, so Qt gives them no mnemonic. Every dialog that uses this helper inherits the gap, so fixing the captions here fixes all of them at once. I'll change them to "&OK" and "&Cancel" and keep them wrapped in QDialog::tr. Message boxes are the harder case. QMessageBox builds its own standard buttons with toolkit captions that lack access keys, and there's no flag to switch mnemonics on. So I'll add add_access_keys(QMessageBox&) next to the row helper and declare it in its header. It goes through Ok, Cancel, Yes and No, asks box.button(which) for each, and relabels the button if it exists. Buttons the box doesn't have come back null and are skipped, so one helper works for any combination of buttons.

Callers have to call it before exec. confirm_uncompressed_backup in the select form is one of them, and other message boxes probably need the same call. A test should check that a message box built with Ok|Cancel ends up with "&OK" and "&Cancel", and that a box without Yes or No doesn't crash.